When someone is casting and presses play or pause, the app asks the receiver to do it and then forgets the request. If the receiver refuses or never answers, the app and the receiver disagree. The phone's buttons and playback state say "paused" while the receiver keeps playing, or the other way round, and the listener is not told why. When a play or pause fails this way, the app should go back to whatever the receiver is actually doing. Every play button and the router should reflect that, and the listener should see a short message explaining that the receiver refused.

Today `pause()` calls `remoteMediaClient()->pause()` and drops the result. The same-stream branch of `handlePlay` calls `client->play()` and does the same. The manager already acts as a `CastRequestDelegate`, but nothing connects those playback requests back to it. A refusal or a missing answer therefore leaves the app's state, which the play notifications drive, out of step with the receiver. I will keep each play or pause request the manager sends, remember whether it asked for play, and set the manager as its delegate. A failure then reaches me, and I can compare the receiver's media status with what was asked.

I don't want to simply retry. The receiver may have a real reason to refuse, and a retry could loop. I also don't want to patch local state directly, because the router and every play button learn about playback through the play and pause notifications. So when the receiver's state differs from what was asked, I post `kPlayNotification` with `stationStatus_`, or `kPauseNotification`. A flag marks that the manager itself is posting, so `play()` and `pause()` don't send the receiver another request in response. After that I post a new notification with a sentence for the listener, naming the device. The connectivity notices need to observe it and show it as an error banner.

Several cases need care. The failure only counts if it belongs to the latest play or pause; a later request decides instead. If a load is still unanswered, its answer tells me what the receiver will do, so I keep the failure code and act once the load ends. That is why I need `requestDidComplete` as well as the failure callback. I only follow media whose `contentID` matches `streamBestUrl_`, because another sender may own the receiver. Only playing or buffering counts as playing, and paused counts as paused; other states are left alone. A pause of something already paused also gets refused, so if the receiver already does what was asked, nothing happens. Following into play also needs `stationStatus_` to be a dictionary.

The test should script a refused pause while the receiver keeps playing. It should check for exactly one follow-up play and one refusal notice. In a second case, a new station requested between the pause and its refusal must win: no follow-up and no notice. Requests that go unanswered probably need a test that moves the clock on while keeping the session alive.